The geometry unit tests, the G3_AXIS suite most of all, have grown long and repetitive. Every Records test spells out the same save, load, compare and error-check steps. Near-duplicate loops and paired assertions repeat checks that other cases already cover. The axis tests also never show that the point and direction accessors can be written through, and the triangle test never shows that a miss leaves a caller's output point untouched. The suites should be shorter and easier to read, with the same coverage, and those two behaviours should be pinned.

Today the G3_AXIS tests check each fact with its own statement. Records saves in text and binary, loads each into a default axis, compares, checks that no error is pending, and then builds a separate "kept" axis to show that a truncated or misordered record, or a stream of another type, leaves the target unchanged. The triangle boundary test keeps hits and misses in two tables with two inner loops. The sphere and ellipsoid checks pair EXPECT_NEAR calls one parameter at a time. The plane, matrix and frame test files have the same pattern, so the boilerplate is repeated across the whole suite.

I want to lean on shared helpers in the fixture. RoundTrips covers both stream types. Kept takes the stream type, the text and the expected error, with nullptr meaning none. Near<N> compares several values in one call, and IsInverse replaces the matrix tests' local ExpectInverse. These helpers probably belong in geom_fixture.h, so I need to check that the fixture provides them with these signatures before I rely on them. I prefer this to a per-file helper because every test file needs the same thing. In the axis Records test, Kept lets me drop the separate kept axis and test against ax itself. For the stream of another type I give it text that would load as a different axis, so that reading nothing is actually visible.

For the triangle test I merge the two tables into one table of nine lines. The third column marks a hit (1) or a miss (0), and each line is checked in both senses and for all six vertex orders. The sign test and the barycentric test must agree with that flag. I seed the output point with z = 9, so a hit must overwrite it with z = 0 while a miss must leave 9 in place. That is a stronger check on misses than the old one, which only passed &t. The parallel-line cases at the end fold into one EXPECT_FALSE.

Some trimming is deliberate. In TwoAxes the loop over z values {0, 3, 2e-8} keeps only the 2e-8 case, the near-miss that actually exercises the tolerance. The slanted GetNearestPoints call stops asking for t and s, because the antiparallel call right after still checks them. In the sphere tests the tangent axis becomes a temporary.

The ellipsoid miss now checks that t1 still holds the value from the earlier hit, not a 99 sentinel. That comparison is EXPECT_EQ against 10 - 2*sqrt(3.0), while the hit itself is only checked with Near. So I need to confirm that IntersectAAEllipsoid produces that root bit-exactly, or the assertion could fail on rounding. If it does not, it should compare within kRound instead.

I am adding one new behaviour check in ConstructionOrderAndProjection. GetPo().SetCz and GetVx().Invert are called on the earlier axis a, and the result is compared with G3_AXIS(G3_POINT(1, 1, 5), G3_VECTOR1(0, 0, -1)). This pins that the accessors return writable references. It needs a to be non-const there, which I should verify. Alongside this, the plane, matrix and frame tests get the same tightening: redundant assertions go, Near<2>, RoundTrips, Kept and IsInverse come in, and the plane test no longer needs g3_frame.h. Dropping the first frame case shifts the tuple index used for GetPosit from 4 to 3, and I must keep that in step. After all this, every suite should still pass with no pending error left behind.